Several source files declare file-local constants with the same names but different values: a button font height of 12 here and 13 in the sound tools look, and track widths of 522, 384 and 16 across three files. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails or picks up the wrong value. The sequencer panel's constants need names that cannot collide with the others, and its layout and captions must look exactly as they do today.

The sequencer panel keeps its layout numbers in an anonymous namespace. trackX places each track's design bounds in normal view, and buttonFontHeight, scaled by s, sets the caption height of the program, OK and draw-mode buttons and of the edit buttons. An anonymous namespace only keeps a name private to its own translation unit. If several .cpp files are merged into one unit, which I take to be the likely case, its buttonFontHeight meets the sound tools look's buttonFontHeight of 13. The track constants also clash with the progress bar's and the grid scrollbar's trackWidth.

I will give the panel's conflicting names a seq prefix: seqTrackX and seqButtonFontHeight. The sibling files get the same treatment with their own prefixes, tool, progress, scroll and grid, so each owner's names are distinct. I could instead wrap each file's constants in a named namespace, or exclude these files from the unified build. But renaming stays within the code that owns the constants and adds no build configuration. trackTop, trackPitch, trackWidth and trackHeight keep their names here, because the other files rename their own trackWidth and the rest do not collide as far as I know. Other unchanged names still need a check against the rest of the project.

The main risk is a missed use. In a merged unit it could still compile against another file's constant and silently pick up a different value, for example 13 instead of 12. So every use has to be renamed, and all values stay the same. A check should build with files merged and confirm the track bounds and caption heights are unchanged at a few scales.